When the serial source port is mapped to a network address instead of a local device, and it fails to open at start, the status bar says the COM port is missing or held by another program. That is misleading. It should name the port and its address, and say it did not connect.

At start, `ControlPanel::initialise` checks whether serial mode is on and the source port is closed. If so, it picks between two messages. When `devicePath()` is empty it says no device gives COM<n>. Otherwise it says COM<n> is missing at start or held by another program. Port map entries can now hold network addresses such as tcp:// or rfc2217:// URLs. For those, `devicePath()` returns the address. A failed open then falls into the "missing or held by another program" text, which describes a local device and hides where the link actually tried to go.

I will read `devicePath()` once into a local and add a middle branch. When `PortAddress::looksLikeAddress` is true, the message shows COM<n> with the address in parentheses and says it did not connect at start. That matches the "COM2 (address)" form the dialog and link text use for network entries. This needs the PortAddress include. The empty-path and local-device messages stay as they are. A test should start with the port map entry pointing at an address nothing listens on, and check that the status text names both COM<n> and that address.